The library is only exercised against stations on one system line, and on a 6.x station the sign-in service does not sit at the path a 7.x station uses; that station's own list of APIs says where it is. Sign-in, uploads and bulk pause need to work on both lines, for both task services. A station whose Download Station package is stopped must still let the user sign in and browse shares. Its download calls should fail cleanly with the station's code 102 and a readable message, instead of misbehaving.

Today the torrent upload test runs only the legacy and current task services, on a single simulated station line. It checks that uploads with and without a destination land in the right folder and that a URL task goes to the default folder. It never asks which path the session signed in through, and it never covers bulk pause. Nothing checks a station where Download Station is missing either. So two real-world setups go untested: a 6.x station, where sign-in is served from auth.cgi rather than entry.cgi, and a station with the package stopped.

The sign-in path should come from the station's own API list, not be assumed from the system line. A table of OS version to path looks tempting, but the station already advertises the path in its API info response, and reading it there covers odd builds too. So I want the session to keep whatever path it resolved and report it through ds_session_info. The test can then check for a `"auth_path":"auth.cgi"` fragment on 6 and `"auth_path":"entry.cgi"` on 7. For that the simulator needs an `--os-version` switch that changes what its API list reports and where it answers sign-in. I still need to check how the simulator builds that list today.

The loop becomes OS line by service version, four combinations, each with its own SCOPED_TRACE so a failure names the pair. Each run starts a fresh simulator and stops it with SIGTERM. After the three additions, ds_pause_all should return 3, the number of tasks paused. That pins the contract that a successful bulk pause reports a count rather than zero.

For the stopped package, the simulator needs a `--no-download-station` mode in which sign-in and file shares still answer, but the download APIs fail with 102. The library has to let that code through cleanly. ds_list_tasks returns "[]" and sets ds_last_error to "List tasks failed (code 102: The requested API does not exist)". ds_pause_all returns 102 and leaves that same list-tasks message, which fits it listing tasks before pausing them; I should confirm that is how it works rather than assume it. ds_add_url returns 102 with "Add URL failed (code 102: …)". The subtle edge case is that a 102 must not tear down the session or be read as a lost sign-in. The closing ds_list_shares check, expecting something other than "[]", guards that: the file side keeps working while downloads are unavailable.

What else may need to change depends on code I still have to look at. The API info parsing probably needs to remember the auth path. The error table needs a readable text for 102. The simulator needs both new switches. The test should pin the auth path per line, the exact error strings and return codes, and that shares still list.